The log upload's cleanup pass removes entries from the application folder even while a download is hashing them, a firmware write is reading them, or an installer is running from them. A file or folder that is still being used must stay until its user has finished with it.

Today VerifiedDownload::verify emits downloaded, then hands the path to Md5Verification::verify and waits for a callback. During that window nothing marks the file as taken, so a LogUpload pass could delete it mid-hash. The other users have the same gap: a programmer write reading the hex file, unzip reading the archive, the setup program reading its folder. LogUpload::remove needs to ask, at removal time, whether a path is held, and skip it if so. The check must come at removal and not at listing, because a queued pass may list the folder before a run starts.

A member flag on the object would not work. The hold must outlive the object when the callback can still fire later, so I put a copyable RAII hold into the lambda's captures. The lambda holds the file until Md5Verification drops it. The comment records the handoff: whoever receives verified takes over holding the file. The test should check that held names, their save-copy siblings and folders containing a held file all survive a pass, that a copy of a hold still holds the file, and that an entry is cleared once its hold is released.